Servers whose names, maps, variables and console text are UTF-8 show garbled characters, because everything is read as Windows-1252. Each server needs its own text encoding setting in the server dialog, as "Zeichensatz" with the choices Automatisch, Windows-1252 and UTF-8. Automatisch means UTF-8 where a text is valid UTF-8 with umlauts or other such characters, and Windows-1252 otherwise. The session's status notes about rcon commands that went unsent or got no answer must follow that setting too. Otherwise the echoed command text is garbled for the user while the list and console show it correctly.

In the server session, each note that echoes an rcon command runs the command text through Cp1252ToUtf8. There are three of them: the address that never resolved within five seconds, the password or line-break refusal, and the unanswered command in Unanswered. The host name in the address note goes through the same conversion. That matches how the rest of the program used to read game text. Now each server record carries an encoding, reached through EncodingOf, and the list model and other views decode through it. The session notes would be the odd ones out.

I want one small member, AsText, that looks up Entry() and converts with GameTextToUtf8 in that server's encoding. All three command echoes then go through it instead of each repeating the lookup. The Automatic fallback handles the case where the entry is gone, since a note can still come after the server has left the list. The host name is different. It is typed by the user and stored as Windows-1252 by the edit dialog, which still uses ToCp1252 for it. So it stays decoded as Cp1252, now through GameTextToUtf8 with an explicit encoding. That also lets me drop the old include for the new serverencoding header.

AsText is const and returns a UTF-8 std::string, and its declaration still has to go into the session header. A test should cover three things. With a UTF-8 server, a command containing an umlaut appears unchanged in the unanswered note. With Windows-1252 the same bytes come out as Latin characters. With no entry, Automatic is used and pure ASCII passes through untouched.